The stream-conversion fuzzer only compares the portable conversion with whatever fast path the default tables happen to pick. When the fast paths are graded by processor capability rather than a single switch, every level the machine supports should be checked against the portable result. Each level must produce the same output, the same error count and the same error position, so that no level can drift unnoticed.

Right now withoutFastPaths turns off the fast paths by clearing the two booleans, wide and windows, and also sets jis.count to -1. The fuzzer then checks that converting in blocks with those stripped tables gives the same file, errors and errorAt as the split run. The tables are moving from those booleans to a single simd::Level, so this function has to set the level to portable. Beyond that, any single pass only ever covers the one level the tables pick, and a bug confined to a lower level that this processor also supports would never be reached.

So after the existing check I loop over simd::kLevels. I skip any level where simd::available is false, copy t, set its level, convert in blocks with the same block length and record flag, and compare file, errors and errorAt against plain. Portable is probably in kLevels too, which makes that pass redundant but harmless. This follows the record-walk fuzzer, which gets the same loop over trimFields and walkRecords, and the converter, which now hands tables_.level to trimFields.